The minimap builds its two quads, the map square and the player arrow, with a private helper. That helper creates a dynamic, write-only vertex buffer in the default pool, locks it with discard, copies four vertices in, and releases the buffer if the lock fails. Other drawing code in the engine probably needs this same create-and-fill step, and each copy risks getting the failure cleanup slightly different. I want the minimap to use one engine-wide way of making a vertex buffer that starts out filled with given data, so this logic lives in a single place.

Right now Minimap::createQuad calls device->CreateVertexBuffer with sizeof(Quad), D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC, mapFormat and D3DPOOL_DEFAULT. If that fails it sets the out pointer to null. It then locks the whole buffer with D3DLOCK_DISCARD. If the lock fails it releases the buffer. Otherwise it assigns the corners through a Quad pointer and unlocks. Nothing in this is specific to a quad except the type it copies. That is why I'd rather have a shared helper that takes the device, a data pointer, a byte size and an FVF than keep a Minimap-only member.

I'll include engine/common/filledvertexbuffer.h and call createFilledVertexBuffer at both sites. For the map, the squareAround result currently goes straight into createQuad as a temporary. The new call needs an address and a size, so I'll first bind it to a named const Quad mapCorners. arrowCorners is already a member, so I can pass &arrowCorners and sizeof arrowCorners directly.

Passing sizeof the object keeps the byte count tied to the Quad array. The FVF stays mapFormat for both buffers. The error paths keep their LOG_MESSAGE and early return. The createQuad declaration leaves the class along with its definition. Quad and squareAround stay, since both are still used.

The one thing I must not lose is the behaviour on failure. The shared helper needs to release the buffer and leave the out pointer null when either creation or locking fails, so the minimap's later cleanup never sees a half-made buffer. It also has to keep the same usage flags and pool, because that choice affects device-reset handling. I need to confirm both when I write or check the helper.

A test should check that the helper fills the buffer with exactly the bytes given. It should also check that a forced create or lock failure returns the error and leaves the pointer null. The minimap should still draw the same map square and arrow.